When a handler running during the message pump drops the POP connection while a multi-line reply (such as a header fetch) is still being read, the read reports ECONNRESET, as if the server had reset the link. It should instead report that the connection is no longer open (ENOTCONN), so callers and error handlers can tell a local drop, like the window's cancel, from a server-side close.

Both ReadUntilTerminator and the retrieval loop in RetrieveMsg treat an empty chunk from ReadReply as "the server closed inside the reply" and call FSocket.Fail(ECONNRESET, "recv"). But ReadReply pumps messages while it waits, and a handler there can call HandleTransportError, which probably closes the socket. The receive then comes back empty for a different reason, and ECONNRESET misreports it. I'll put the decision in one member, FailInsideReply, that checks FSocket.IsOpen(): if the socket is still open it is a server close (ECONNRESET), otherwise ENOTCONN. Both call sites use it, so they can't drift apart. I'll declare it [[noreturn]] in the header, since Fail ends through the transport error path. That keeps the callers' flow as clear as a direct Fail call. The existing EMSGSIZE check stays as it is.

The test should have the fake server send the greeting, answer TOP 1 0 with a partial "+OK\r\nA: 1\r\n" and then hold. ProcessMessages fires HandleTransportError(ECANCELED) after that first chunk arrives. GetHeader must throw ESocketError with ENOTCONN. Connected() must be false. The event order must be quit, then an ECANCELED error, then an ENOTCONN error, and the server must see the close.